When the body of an SXW document is carried into the ODF package, each tag is either copied or causes a failure. Some tags need other handling: a tab must become ODF's tab element, and some tags should be left out. This should also hold when a tag is split between writes.

Today `token` takes a whole tag or reference gathered in `pending_`, and `apply(SxwTag, text)` acts on a body tag using the text as written. That shape assumes a tag is either written as it came or refused. I want the decision kept apart from the writing. `carry(SxwTag)` answers only what becomes of the tag in the current state: `as_is`, `left_out`, `as_tab` or `refused`. `carry_whole` then acts on that answer. It emits the token unchanged, emits nothing, emits `<text:tab/>`, or fails the output. The text no longer needs passing in, and a new outcome is one more enumerator rather than more writing logic inside `apply`. `Carried` is defined beside `SxwTag` in the source, so the header needs a forward declaration of it.

References probably go through `carry_whole` too, matched against `kReferences`. In the source file, `body` finishes a token left in `pending_` by an earlier write before it scans further. It searches at most up to `kLongestToken` bytes in total, and fails once that is reached with no terminator. Tests should check several things: a tab tag becomes `<text:tab/>`, even when split between writes; a left-out tag writes nothing; a refused tag fails; a reference is copied unchanged; and an overlong token fails.